The test sources do not build cleanly when several of them are compiled together in one translation unit, for instance with a unity or jumbo build. Different test files reuse the same short helper names in their anonymous namespaces: a parameter struct for the report index cases, a form-feed string constant, and byte read/write helpers. Once those files share a unit, the names clash. I want every test file to compile alongside the others with no collisions, and no test's meaning, behaviour or reported test name should change.

In this file, the parameterized suite ReportIndexTest takes its cases from a struct called IndexCase. Each case has a name, the raw bytes, the expected lines and a windows874 flag. The struct sits in the file's local scope. An anonymous namespace only keeps names apart between separate translation units. When test files are merged into one unit, a generic name like IndexCase probably meets another definition of the same name and the build fails. The sibling test files hit the same problem with their form-feed constant FF and with the writeBytes/readBytes helpers that several of them define for themselves.

The lightest fix is to give each local name a distinct, file-specific spelling. Here IndexCase becomes ColIndexCase, in the struct, in the TestWithParam base, in GetParam() and in every entry of the INSTANTIATE_TEST_SUITE_P list. The suite name ReportIndexTest, the instantiation prefix Cases and the name lambda that reads info.param.name all stay as they are, so the generated test names do not change. I could wrap each file in its own named namespace instead. That would touch far more lines and would still leave duplicate helpers in place, so renaming is better for the parameter structs and constants. The byte helpers really are identical across files, so I share them from testsupport rather than renaming each copy. The one variant that returns "<missing>" behaves differently, so it gets a name of its own.

The other files make the same kind of change: FF becomes FileFF, ViewFF and DispFF, and the byte helpers move into testsupport. The FF this file uses in the finalFormFeed case still needs a check, to be sure it resolves to a single definition once the units are merged. No behaviour changes, so there is no new assertion to write. The proof is that the merged build compiles and the existing cases, crlf through empty, still run under their old names with the same results.